The report lays out one entry per hour from the first record to the last. A database holding a stray or far-apart received_ms value can make that list absurdly long or overflow. The report should refuse such records with a clear error that points to giving a start.

Today ComputeReportFigures, in ReadHours, floors the first and last record times to hours and pushes a HourFigures for every hour between them. With no start given, nothing bounds that range. A negative or far-future received_ms, or records years apart, produces a huge vector or overflows the arithmetic. The CLI already caps --hours with a local kMaxHours of ten years, but that cap never reaches records read without a start. I'll move that constant into this header as kMaxReportHours so the CLI and the figures share one limit. The CLI's --hours check then uses the shared name.

Two checks go in. ReadSpan rejects any first or last time outside 1970 up to year 10000. ReadHours throws when the hour span reaches kMaxReportHours, and the message suggests --since or --hours. The header comment needs to mention the new throw. Tests should cover both cases. One is a negative time, which a later start excludes. The other is records more than ten years apart: it must fail without a start and succeed with one.